When a host frees a block that readXImage handed out, or uncompressImage releases one, the allocator can give the same memory back for a complete block of the host's own. The host never writes the slack at the end of that block, so the trailer readXImage left there survives. uncompressImage can then take that stale trailer as its own and decode the host's entry as if it were shorter. That silently gives wrong pixels. A host's block must always be decoded in full, under glibc and under other allocators that reuse memory.

readXImage hands out a block holding the entry, then slack, then a 16-byte trailer in the last 16 bytes of the allocation, at malloc_usable_size minus 16. uncompressImage uses that trailer to tell where a readXImage entry really ends. Past that end, pixels are 0 and codes pointing past the end add 0 and get reported. A host's own block carries no such trailer. The trouble is that whether a block "has a trailer" is decided only by bytes in memory, and memory gets reused. If the host's allocation lands where a readXImage block used to be and the host fills only its entry, the old trailer is still sitting at the end. The host's longer entry would then be cut short to the old length.

The current test for early-ending entries makes this worse. It fills the slack between entry and trailer with 0xfe and still expects nothing to be decoded, so it pins down that the slack is ignored whatever it holds. A block whose slack is not the library's zeros is exactly what a host's reused block looks like. So I am dropping that overwrite. The test now says the slack holds the library's zeros, and it also says the trailer itself must never be decoded as codes, since those bytes would step pixels by -127. A real readXImage block stays recognised by its intact zeros. A block whose slack the host filled no longer counts as one. How far the check reaches for big entries still needs a look at the library side. The 20000- and 3000000-byte cases are there because a check over a large entry may probably only sample the slack.

The new test covers three routes. In the emulated route, the host writes its entry straight over the live readXImage block and leaves the trailer in place. In the freed route, the block is freed and malloc is asked for the same usable size. In the released route, uncompressImage releases the block itself. On that route I also expect the 16 bytes at the old trailer position to differ once the memory comes back, meaning the library must wipe its trailer when it frees. For the real routes, the test continues quietly whenever the allocator returns a different pointer or size, because sanitizers and some allocators never hand the memory back.

For the cases, the host code either differs from the old one or matches it. Matching codes matter because a check that compares only the entry bytes would pass a stale trailer. The host entry either fills up to the trailer or repeats the old entry exactly. If there is no slack to grow into, the longer case is skipped. After decoding, nothing should be printed, and each pixel i should equal (i+1) times (host_code - 127), which is the running sum of constant deltas. That is asserted per pixel.

glibc alone proves little about reuse, so ctest should run the test again with other allocators preloaded. PLATEIO_PRELOADED names a symbol the allocator exports, and dlsym tells whether it is really loaded. If it is absent and the LD_PRELOAD library file exists, that is a setup mistake and should fail. If the file is missing, the test skips. When an allocator is named, at least one reuse must actually happen, otherwise the run proved nothing. The ctest entries for those allocators and the library's trailer handling still need to change to match.

This needs dlfcn.h for dlsym and unistd.h for access. The early-entries test keeps its expectations; only its comments and the slack overwrite change.